Screen reader users who focus the hash result box hear only that Space or Ctrl+C copies the result. Nothing tells them they can read the digest character by character with the keyboard. The spoken hint should also say that the arrow keys, Home, End, Page Up and Page Down read the result.

Today `MainWindow` gives `hashedresultbox` the accessible name "Result" and the description "Space or Ctrl+C copies the result". The box is meant to let the reading keys move an unseen caret through the digest, which a screen reader can then voice, but the description never mentions this. A user would have to discover it by chance. The accessible description is what gets announced on focus, so I am extending that one translatable string rather than adding a visible label or tooltip to a read-only result. I keep it as a single `tr` call, split across string literals, so translators still see one sentence. The translation catalogues will probably need refreshing.

The existing `spoken` test compares the description exactly, so its expected text has to change to match. I also want a test that checks the keys really move the caret. It should set a known 64-digit digest and check that the text interface reports 64 characters with the caret at 0. Then it should press Right twice, Right Right Left, Ctrl+End, and Ctrl+End then Ctrl+Home, checking positions 2, 1, 64 and 0, and that the character at the caret matches the digest.